Reading a whole file into a string copies every byte twice: first into a 64 KiB stack chunk, then appended onto the result. On large inputs that wastes time. It should read the file straight into the result. Files that change size mid-read, empty files and read errors must behave as they do now.

Today ReadFileBytes checks for a regular file, opens it, and reserves capacity from file_size when that succeeds and the size is below SIZE_MAX / 2. It then always pulls the data through the char chunk loop, so every byte passes through the stack buffer. I want to resize the string to the current size and read into bytes.data() in one call. Then I trim to file.gcount(), so a file that shrank is cut where its bytes end. If bad() is set, the function returns false. If the stream merely failed because it hit end of file early, we are done and return true. If the read filled the whole buffer, the stream is still good, and I fall through to the existing chunk loop to pick up anything appended since.

Edge cases: if file_size errors, or the size is too large, the fast path is skipped and the chunk loop does all the work as before. A file reporting size zero reads nothing in the fast path, leaves the stream good, and is read by the loop. I still need to check how the code after the loop reports failure. Tests should pin down exact content for empty, small and multi-chunk files, and that the returned length is gcount, not the stat size.